The four-pixel textured span routine rebuilds the end-of-span lane mask on every group, although only the final group of a span can run past its end. That is extra work in the hottest loop of the textured rasteriser. The work should be done only where it can matter. The output must stay bit-identical: the same depth test, the same colour and depth stores, and the same per-16-pixel block advance. Only the per-group overhead for interior pixels should go down.

Right now texturedSpanWide loops over j in steps of 4 up to n. In each group it computes the depth-pass mask and then ANDs it with a compare of n - j against lanes, so lanes past the span end are dropped. For every group before the last one, n - j is at least 5, so that compare always gives all ones. It is a broadcast, a compare and an AND per group with no effect.

I plan to move the loop body into an always-inlined lambda that takes j and a live mask, and AND the depth compare with live instead. The full groups run in a plain loop up to last = (n - 1) & ~3 and pass all ones, which the compiler should fold away. Then one final call at last passes the real tail compare. I prefer this to duplicating the body for the tail, because the body is long and two copies would drift apart. The lambda also keeps the shared state, zv, c01, c23, the q accumulators and the known flag, captured by reference and advancing in order. The (j & 15) block step still sees each multiple of 4 in sequence, so its behaviour is unchanged.

Edge cases: when n is a multiple of 4, last is n - 4 and the tail mask comes out all ones, which is correct. If n is 1, the loop is skipped and one group runs with only lane 0 live. If n is 0, though, last becomes negative and a group would still run, which the old loop never did. I need to confirm that callers never pass empty spans, or guard against that case. Tests should compare output against the scalar span for lengths 1 through about 20, covering exact multiples of 4 and 16 as well as spans that cross block boundaries.